Stock fonts from GetStockObject all come back as a font named "System" with no height set. That is not a real face here, so status bars, dialogs and other UI text render in whatever the default face happens to be, at an unpredictable size. The UI stock fonts should give a proper sans-serif face sized to match the dialog base units, so layouts come out right. The fixed-pitch stock fonts should give a monospaced face.

Right now stockObject builds one FontObject per stock font index, covering OEM_FIXED_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT, SYSTEM_FIXED_FONT and DEFAULT_GUI_FONT. Every one gets face "System" and a default height. So the variable-pitch and fixed-pitch fonts are the same, and none of them has a size tied to the 6×13 dialog base units that control layout depends on. That matters more now because the status bar's DoPaint is about to select DEFAULT_GUI_FONT and draw pane text with DrawTextA, vertically centred.

I'll split the list in two. ANSI_VAR_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT and DEFAULT_GUI_FONT get "DejaVu Sans Condensed". The three fixed fonts get "DejaVu Sans Mono". All of them use height -11, a character height whose average glyph should come out near 6×13. Naming real faces is simpler than keeping "System" and mapping it somewhere else. If fonts-dejavu-extra is missing, the face falls back to the default, which I'll note in a comment. A test should check the face and height of each stock font, and probably that text measured with DEFAULT_GUI_FONT averages close to 6×13 when the face is installed.